After a least-squares fit, users only get the estimates and the residual sum of squares. The summary statistics of the fit (residual degrees of freedom, residual standard deviation, R²) are missing. Provide them and check them against the certified reference datasets.

Today the certified-set test in LsqRoutineTest checks each estimate, its uncertainty and ResidualSumOfSquares. The reference sets also certify residual degrees of freedom, residual standard deviation and R², and there is no code computing them. The fit result already holds FitPointCount, ConstantCount and the residual sum of squares, so the degrees of freedom and the standard deviation follow from those. R² needs the observed values, so the computation should take the points as well as the fit, rather than becoming more fields on the fit result. A function in a separate fit statistics header that takes both keeps the LSQ routine unchanged.

The edge case is a model without a constant term. For a line through the origin the certified R² is the uncentred one, so the total sum of squares must not subtract the mean in that case. The test should compare degrees of freedom exactly and the other two values to 1e-13. That is 13 of the 15 certified digits, a looser bound than CertifiedTolerance, because extra arithmetic loses precision.